Appending records at the end of a table is slower than it needs to be. Every page write, even for a brand-new page that holds nothing yet, goes through the crash-safe scratch-page path. Appends that fill fresh pages should write those pages directly and still lose nothing stored if a crash interrupts them.

Today `SafeWrite` is the only way I write a page of a chain, and it always goes through the scratch page. `ReplayPageWrite` is there to finish or undo that write after a crash. That protection matters when a page holds counted records or heap bytes. A page past the table's end that an append is about to fill holds nothing counted, though, and paying a second write for it is waste. I want a direct write, `WriteInPlace`, whose contract is that the page holds no record and no heap byte below the used end. A crash then costs nothing stored, and the only risk is a torn page.

The torn page has to be dealt with when it is read, not when it is written. Whatever fills a chain's page list needs to spot a torn page lying beyond the stored data, cut it out and walk the shorter chain again. `KnowWholeChain` is that walk. `InsertRange` should send records that start a page at the table's end into a separate `AppendPages` path. Tests should pin down a crash during an append: the record count stays unchanged, the torn trailing page gets cut, and the chain can be walked afterwards.